The standard commands panel misbehaves in two ways. After a failed command, the reply fields are painted green during the pause and only turn red afterwards. When the port cannot be opened, a repetition keeps going: it repeats the error message on every pass and shows stale bytes from an earlier transaction as if they were the reply. Also, if the PC refuses to have its clock set, the "set PC clock" box is cleared anyway. The colour should reflect the outcome at once. A frame that never went out should be reported once, show a zero reply and end the repetition. The box should stay ticked unless the clock was actually set.

Right now the start handler runs the chosen command and captures STATUS_CODE and bytes 1 to 4 of EMPFANGSPUFFER. It always paints the reply fields QB_HELLGRUEN, processes events and then waits with WARTEN_200MS. So during the pause a failure looks like success, and anything that samples the colour then, like a timer handler, sees green. The fix is to pick the colour from the status immediately: red when status > 0, green otherwise.

The repetition problem comes from a frame that was never sent. That means STATUS_PORT_ZU or STATUS_NICHT_GESENDET. The buffer still holds the previous transaction's bytes, and each pass of the loop tries again and produces another prompter message. I will treat those two statuses as "not sent". In that case I zero the reply array instead of copying the buffer, and break out of the loop right after the display update, before the pause. I could instead untick the repeat checkbox, but breaking is simpler and doesn't change state the user set. The Handbetrieb Command7 fix follows the same idea: skip the second probe when the first never left.

For the clock, the code currently calls setClock and unticks Check_PC_ZEIT_STELLEN whenever the slave time is valid. setClock evidently returns whether it succeeded, so the untick should depend on that result as well as on the validity check.

Tests to add:
- In the clock test, a refused setClock leaves clockChanges empty and the box still checked.
- A new test with an absent slave address samples the colour at 100 ms inside the pause and expects QB_HELLROT.
- With an unopenable port and repeat ticked, one click yields exactly one message, one frame-log entry, red fields and four "0" replies.
- That test also needs a safety-net timer that unticks repeat, so a regression can't hang the run.